Kettlebrim's window currently opens with default settings and nothing is drawn into it each frame, so stale contents can show. The game should open at a fixed 640x480 size with a visible mouse pointer and a steady frame rate. It should start with the text style it will use, and the screen should be cleared every frame. This gives the screens that come later a predictable base to draw on.

Right now GameMain makes a few start-up calls: it turns off quit-on-escape and seeds the random generator from ClockMillis. Then it loops while RuntimeRunning, calling only FrameSync. The display mode, mouse visibility, frame pacing and text defaults are never set, so they fall back to whatever the tessark library picks. Each frame is also presented without being cleared. I want to set these once, right after the seeding: DisplaySetMode(640, 480, 32), MouseShow, manual frame sync held at 60 per second, and sprites drawn last so later HUD or text work stays predictable. I also set the font once, as bold 24-point "arial" with a transparent background, so that later screens do not each have to repeat it.

In the loop I call ScreenClear(0) before FrameSync. That way each frame starts black and nothing is left over from the one before. Whether the font name resolves on every target platform probably still needs a look. The file's header comment should change too, since the loop now clears the screen and music joins the list of things still to come. A manual check should confirm that the window opens at 640x480 and stays black, that the pointer shows, and that the window still closes cleanly.